When a server ends a file's body early and the transfer still looks complete, the launcher fails later on the file's signature and only says "not the signed bytes". This happens with a truncated file, or with an HTML page, redirect or other-scheme response served in its place. The player should instead be told plainly that the file is shorter than the update list says, the same way an overlong file is already reported.

In FileDownload::WholeEnded, a body that libcurl finishes with CURLE_OK goes down the success path whatever its length. Only a body that grew past the listed size is caught, through sink_->Overlong(), with the "longer than the list says; not the listed file" message. A short one is probably caught only at the signature check. That is why the hostile-server cases for a page, a redirect or a scheme answer in place of a.pak currently expect "not the signed bytes". I want to catch it where the size is known. If the code is CURLE_OK and sink_->Taken() is below file_.entry->size, I fail the sink and turn the code into CURLE_PARTIAL_FILE. That sends it down the same path as a cut transfer: since the code is not an HTTP error, the record is kept so a resumable download can go on next run. The existing error text can then choose "shorter" or "longer" in one sentence instead of adding a second branch.

Exit status 4 stays for these cases. The expected messages in the hostile tables change to "shorter than the list says". The exit-status test should add a case where "bb" is listed but "b" is served, expecting status 4 and "b.pak: shorter than". In the hostile runs I also want to pin that "Sunucu listesi bekleniyor" is printed exactly for statuses 0, 4 and 5.